When the voided-certificate lookup in frmMerchCCC finds its row, the database file stays locked while message boxes or the editor are up. This happens, for example, when a column is missing or the certificate editor fails to load. While the clerk leaves the box open, the other program cannot commit to KOPR.mdb. The statement should be finished before any box appears.

Right now, after `query.next()` succeeds, the code takes `query.record()`. It then keeps reading values from the still-live `query` through `query.value(index)` and `query.value("车辆型号名称代号")`. The statement and `connection` stay open through the missing-column `fail(...)` box and through `作废一至性证书::Instance(&error)`, which probably runs its own reads and may show its own boxes. An open statement holds a read lock on the file. The other program then waits on its commit for as long as the box stands. The earlier failure paths already return before any row is held, so only the code after the fetch matters.

The record already carries the values, not just the field names. So I keep `record`, then end the statement by assigning an empty `QSqlQuery()` and call `connection.reset()` right after the fetch. After that, every later read comes from `record`. I end the statement instead of moving each box later, because the editor's load can still raise boxes of its own. The same fix is needed in ChassisCertificateForm and frmLogin. A test should try an exclusive transaction on the file whenever a box is shown, and fail if the file is busy.